About seventeen windows choose their own title-bar setup in their own constructors. These are the Elder Morrek borrow and repay windows, the donate window, the cargo transfer wizard, the three pirate window sizes, and the Zebulor windows. Each repeats its flags or passes a flag, so their frames can drift apart from the central window-frame table the other windows use. Every window should get its frame from that single place. The "O Nefrak!" message window keeps its minimise button, and the rest keep no title-bar buttons.

The shared frame table already lists windows such as ReparaturFenster and SchiffDestr, giving each a window type and a set of title-bar buttons. The windows outside it set their frame locally. TransferCargoWindow sets its object name and calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. SheetFrame's constructor applies the same flags to everything built on it. ZebulorWindow takes a trailing bool, and it is true only for ZebMsgfenster, so that bool is probably what gives it a minimise button. I want one source of truth, so each of these windows gets an entry in the table. Most entries are Qt::Dialog with NoTitleBarButtons. ZebMsgfenster gets MinimizeButton, with a note that it is a dialog of its own rather than a sheet.

Once the table holds these entries, the local flag code has to go. TransferCargoWindow and the borrow and repay slider windows call shell::frameWindow with their names instead. SheetFrame stops setting flags itself. ZebulorWindow loses its bool, and its constructor probably needs to frame by name as well, which still needs a look. The three Piratenfenster size classes share one class, so each needs its own table name. Those names must match whatever name each instance is framed under, which I still have to check. The test's openers map must list every new window, and the expected sheet count rises from 19 to 36.